Importing a diary from a JSON export reads the whole file into memory, parses every entry at once, and keeps all of them in a list before the first one is written. A large export therefore needs several times its own size in memory, and can fail on a modest machine. Imports should use memory that does not grow with the number of entries. The rest should stay as it is now. A damaged or foreign file is still refused before anything is touched, progress still shows the total, and an import is still all or nothing.

Today `jsonSource` opens the file and passes `readAll()` to `json::read`, which returns a `Document` holding every entry in a `std::vector<Entry>`. It then normalises each entry's date, weekday, title, weather and body in place and moves the whole vector into `Source`. `runImport` loops over that vector inside a transaction. That means the raw bytes, the parsed document and the finished entries are all in memory together. Nothing in the loop needs more than one entry at a time, so holding them all buys nothing.

I want `Source` to hand over entries rather than contain them. I'll make it an abstract class with `error`, a `count` for the progress bar, and a virtual `forEach` that calls back once per entry and returns an error text if it fails partway. The JSON variant keeps a `QFile` as a member and maps it, so the bytes are the page cache rather than a copy. If mapping fails, or the file is empty and there is nothing to map, it falls back to `readAll()` into its own `QByteArray`. Either way it keeps a `QByteArrayView` that stays valid as long as the source lives. The normalisation moves into a free function, `asTheEditorWrites`, which is applied to each entry just before it is handed on. The RedNotebook variant still reads the journal whole, as it does now, but produces the editor entries one by one instead of building a second list.

I could just stream-parse and write as I go, relying on rollback if the file turns out to be damaged. But then a broken file would only be found after the backup is made and the transaction has begun. Worse, the progress bar would have no total. So the parsing layer needs two passes over the bytes. `json::check` goes through the whole file, verifying the format and counting entries into a `Header`. `json::forEachEntry` then parses each element of "entries" on its own. The check runs in the constructor, so a damaged file is still refused before `signIn`'s diary is backed up. This replaces `Document` and `json::read`, and any other caller of `read` still needs a look.

There is one new failure path. The mapped file can change between the check and the read, and then `forEachEntry` stops with an error at the first bad entry. In that case `runImport` must call `diary.rollback()` and report the problem with the same "什么也没有导入。Nothing was imported." suffix. That keeps the all-or-nothing promise. The callback captures `existing`, `diary`, `progress`, `added` and `skipped` by reference. Skipping entries that already exist and stepping the progress bar work exactly as before.

Edge cases for the scanner matter because it no longer builds a tree. It has to cope with top-level keys in any order, and with brackets, braces, escaped quotes and escaped backslashes inside strings. It must reject trailing text after the closing brace, a file cut off in the middle of a string, an empty file, another version number, and "entries" that is not a list. An entry that is not an object must be reported, and the count up to that point should still be right.

The tests should pin down each of those cases at the level of `json::check`. For each one they assert a part of the error text, such as "不是完整的 JSON 文件", "不是青简录导出的" or "第 1 篇日记的字段不是文字", and the resulting `header.entries`. The existing end-to-end import test should keep passing unchanged, which confirms the dates and texts still come in as the editor writes them.